On the graphs page, I can't put a labelled arrow marker on a series from the graph itself. I also can't edit or delete an existing marker there. I'd like the graph's right-click menu to offer "Add marker for: <series caption>" for each series on that graph. Clicking a marker should open its settings in the editor panel, and the settings should let me delete it.

Today the page's editor has three tabs: graph, axis and serie settings. The popup menu built by BuildPopupMenu ends after "Show serie variables" and a separator. The page remembers the last click point per graph, so a new marker can be placed where the user right-clicked, in that series' axes. My plan is to add an "Add marker for: <caption>" action per series, carrying the series as its data. That action calls AddMarkerFor(series), which creates a TRtLabelWithArrowMarker and selects it. I'll add a fourth "Marker settings" tab, a TMarkerSettingsPage held as MarkerSettings, whose DeleteMarker button is wired to DeleteMarkerClick. TreeSelect must also clear that tab along with the others.

Markers aren't tree items, so a tree selection can't reach them. Instead, AttachMarkers sets each labelled arrow marker's OnClick to call SelectMarker after every tree rebuild in UpdateTreeViewGraphs and Refresh. The closure holds a QPointer, so a marker that has since been deleted is ignored rather than used. The header needs forward declarations for the marker page, the marker class and TRtPointSeries. Tests should check the full menu text order, each action's data object, where the new marker points and that it is selected, and that delete removes it.